The command-line extract can only produce a used-vehicle extract by building the whole used-vehicle tab, filling its grids and faking a click on the model. That ties printing to the form's widgets and makes a model's extract hard to produce or test on its own. I want the extract for a model id, with an optional year, built straight from the loaded data. It must print exactly what the tab would print. A year the model has no price for should give a clear usage error rather than a silent fallback.

Today the extract logic lives inside the form readers. printUsed takes the selected row of gCost and informs NoPricedYearText when that row is below 1 or at or past rowCount. It then fills lrModel, lrYear, lrPred, lrProd and lrProb from the grids, copies gChar row by row into QRC and QRV, and asks the options question before calling reportQR. printNew reads gNCMarka and gNCModel for the make and description. Because everything is read from grids, the CLI's openModel has to run GetModel into gModel, select rows silently in gMarka and gModel with selectRowWith, and then fire gModelClick.

I want to split what is printed from where it comes from. I'll add a plain source description for each tab: names, model id, an optional price row, the characteristics rows and the captions for used vehicles, and the make, text and labels for new ones. Two extract functions will take those sources. The tabs then only build a source from their selections, and the CLI can build one from the store through a function that picks the year row: the named year, or the first row when none is named, or nothing. I considered keeping the form-driving approach but making it cheaper. It would still drag UI state and silent selection into a batch tool.

To let the CLI tell "no such id" apart from "not listed under its make", FindListedModel needs to expose the make lookup on its own. So MakeOfModel comes out of it, and FindListedModel reuses it. Behaviour to preserve: refusal without a year row, and the options question deciding whether options follow. White-group makes still blank the memos. NewExtract writes the abbreviations and supplier even when the price is empty, then returns nothing. Tests should pin the year choice (named, absent, unknown), the refusal, and that the CLI source matches what the tab produces for the same model.